velloran-cli only converts files given as PATHs and needs -o or --in-place, so it cannot sit in a shell pipeline. It should also act as a filter, converting standard input to standard output when given "-" or when input is piped with no PATH. That lets users convert text from other commands without temporary files.

Today main calls parseCommandLine(argc, argv) with no knowledge of standard input. After a Convert action it installs the cancel handlers and hands everything to convert(line). The parser resolves the encodings and then calls checkOutput, which insists on -o or --in-place. A run with no PATH and piped input therefore has no way to mean "filter". Whether stdin is a terminal has to feed into parsing, so I pass isatty(STDIN_FILENO) == 1 as a new parameter. It defaults to true so existing callers and tests keep their behaviour. When the parser decides the run is a pipe, it returns a separate ConvertPipe action. I prefer that to overloading Convert with an empty path list, because the pipe path skips the default "txt" suffix and checkOutput, and it runs its own checks.

In main, ConvertPipe falls through the switch next to Convert. That way it still gets the cancel handlers and the catch that prints errors, and it then dispatches to convertPipe(line, g_cancel). The cancel flag has to reach the streaming loop because the conversion may be mid-write when a signal arrives. Tests should pin down several cases. An explicit "-" must choose the pipe even when stdin is a terminal. Having no PATH with a terminal stdin must keep giving the old usage error. Having no PATH with -o must stay a file run. An invalid byte must stop output and exit with status 1.